Two statements in the log writer are hand-wrapped across lines, although each would fit within the project's wider column limit: the choice of open mode in TLog::OpenLogFile and the write-and-sync condition in TLog::WriteLine. Running the project formatter rewrites them, so the file never stays clean. Other sources are being brought into the same shape. The file should match the formatter's output with no change in behaviour.

Right now OpenLogFile picks its mode with a conditional split over two lines. It appends when IsToday says the file belongs to today and truncates otherwise. WriteLine breaks its failure test before the fdatasync call. Both statements fit on one line under the wider column limit the formatter now uses. The test sources are being reflowed the same way, with short one-liners expanded and long lines rewrapped, so I am joining these two lines rather than tuning the formatter to keep them split.

This is whitespace only. The mode expression, the short-circuit order of isOpen, write, flush and fdatasync, and both EInOutError messages stay exactly as they are. So does the setFileTime call that keeps the day test on the program's clock. Nothing else should need to change. No new test is needed. The existing log tests should still pass, which shows that appending on the same day, truncating on a new day, and the write-failure error all still work. Running the formatter over the file afterwards should leave it unchanged.